OvanoHost still declares and defines a static PrintMemoLine, which writes each headless memo line to stdout prefixed with its memo's name. Headless output does not belong on this window-host class. It should go so the class holds only its host duties, and the constructor and short methods should be wrapped to a narrower line width.

Right now OvanoHost exposes a public static PrintMemoLine. It builds the memo name, a colon and the UTF-8 form of the line, then fwrites it to stdout and flushes. The declaration's comment says this is where headless output goes. That is the only thing in the implementation file that needs <cstdio>. The helper uses none of the host's state, so it only sits in OvanoHost by accident. I'm dropping it from both the header and the implementation, along with the <cstdio> include.

Every caller of OvanoHost::PrintMemoLine still needs a look. Whatever prints headless memo lines has to keep the same "memo: line" format and flush each line, because scripts or tests reading stdout probably depend on that. A test should confirm the headless output is unchanged. The rest is reformatting only: the constructor signature and initializer list, SaveForm and Version are wrapped, and their behaviour stays the same.